A name pasted with a line break or a tab, such as a line-map, station or other project name, is accepted today and written into the project files, where it would break the line-based file format. Such names should be refused with a message that names the offending character, and nothing should be written.

Right now CheckAnsiText only asks ansi::unencodable whether the text fits Windows-1252. A newline, a tab or U+0000 all fit, so they pass. acceptableName in the table routines has the same gap, which means AddStation and RenameStation would also store such a name. The fix is to extend CheckAnsiText and acceptableName to reject control characters as well, rather than giving each editor its own test. Then every caller gets the rule, including code that bypasses the dialog. A control character cannot be quoted in the message the way "Ł" is, so I name it ("line break", "tab") or show its code point (U+0000, U+007F, U+001F). These names go after any quoted unencodable characters in the same message. The blank and characters from U+0080 up, such as the no-break space, must still pass.

In the line-map settings, the name field runs its check only when it loses focus. So btSaveClick has to call CheckAnsiText itself and return with the settings still open. The tests should cover both a new map and a rename: exactly one message per Save, listing unchanged, file bytes unchanged. They should also cover the direct table calls.